When a script in the browser preview fails, the preview comes up without its menu and the user gets no sign of what went wrong. The main window should show the script error in the status bar and keep it there until the next page starts loading.

Today MainWindow builds the BrowserTab and passes browser_->Preview() to the file and new-menu commands, but nothing listens for a script failure. WebPreview already emits ScriptFailed with a message, yet no one shows it. The user sees a preview with no menu and no explanation. I want to connect ScriptFailed to statusBar()->showMessage with no timeout, so the text stays. I also want to keep a copy in a new scriptError_ member.

The stored copy is what makes clearing correct. On the view's loadStarted I only clear the status bar if its currentMessage() still equals the saved error. If another command has since put up its own message, I must not wipe it. Either way I reset scriptError_, so a stale copy can't match later text. The header needs the QString member. A test should fire ScriptFailed and check the status text, start a load and check it is gone, and check that a message posted in between survives the load.